The two order-acceptance windows, the one with preparation minutes and the one for scheduled orders, tell the rest of the application what happened through a bundle of callback hooks that the application has to fill. One hook runs after a successful acceptance, one when "<< Atrás" is pressed, and a nested set handles the answer itself. This is awkward to wire and awkward to observe in tests. The windows should instead announce "an order was accepted" and "the user went back" in the usual Qt way, so the application and tests can simply listen. The only thing passed in should be the answer handling that prints the accepted order's tickets.

Today ResponderAceptacion takes a GanchosAceptacion. It passes ganchos.Respuesta to AceptarConMinutos, and once the answer has been delivered it calls TrasAceptar through LlamarGancho and then hides the window. butCancelarAceptar_Click hides the window and calls the Atras hook the same way. Escritorio builds these hooks in GanchosDeAceptacion only to forward to TrasResponderPedidoNuevo and VolverAPedidoNuevo. Anyone who wants to know that an acceptance happened has to fill a std::function, and an empty one is quietly skipped. Tests must do the same, instead of just watching the window.

I want the windows to own two signals, one for a delivered acceptance and one for "Atrás", and to keep only a GanchosRespuesta member for the answer. An emit needs no empty-hook guard. Escritorio can connect both windows through one template, using the window as the connection's context object so the connection dies with the window. ResponderAceptacion is shared by both windows, and it only gets the window as a QWidget, which has neither signal. So it takes the GanchosRespuesta plus a plain callback, and each window passes a lambda that emits its own signal.

Order matters. I hide the window first and then run the callback, so a listener that brings windows back or hides others finds this one already hidden. The QPointer check stays in front of everything. If the window is gone before the answer ends, guard is not touched and nothing is emitted. guard is still cleared before the delivered check, so a failed delivery re-enables the window without emitting anything. The early return in butCancelarAceptar_Click stays ahead of the hide and the emit.

Other changes follow. Both headers lose GanchosAceptacion, and the Ganchos() accessor becomes one that returns the GanchosRespuesta. The class comments have to say what the signals mean. FormAceptarPedidoProg needs the same two signals, and in Escritorio the windows must now be connected after they are created. Tests should spy on both signals. Each should fire exactly once per delivered acceptance or Atrás click, the window should already be hidden when the acceptance signal fires, and nothing should fire when delivery fails, when guard or estado.RespuestaEnCurso() blocks the click, or when the window was destroyed in the meantime.